Ripping the whole disc with `--all --dir <path>` fails with status 1 when the output folder does not exist yet. The user then has to create the folder by hand before ripping. A missing folder, including nested ones, should be created. A path that names an existing file should still be refused, and the error message should name that path so the user can see the problem.

Today the test only checks that `--all --dir nowhere` gives status 1. So a missing directory is treated as an error, just like any other unusable path. I want the rip-all path to create the directory tree, nested levels included. The target still has to be refused when it exists and is not a directory. That way the one real mistake, pointing at a file, keeps exit status 1 and gets a message that names the path.

The argument-validation cases in the loop that must return status 2 stay as they are. The test should rip into `made/deeper` with `--quiet`, expect status 0, and expect three files there. I believe three is the track count of the fixture disc. It should then write a plain file called `afile` and rip into it, expecting status 1 and "afile" in stderr. The other test files here also cover encoders writing through hidden temporaries and cleaning up leftovers. Those are separate pieces of this work, so I won't tie this test to them.